A run that writes more than 1000 frames comes out of order: wherever a frame folder is read by name, "1000.bmp" lands before "999.bmp". Frames should go by number everywhere. Also, `render --force` should remove only names a run actually writes, never similar-looking files.

Today ListFrameFiles returns the folder's frame files plainly sorted by name. FrameFileName pads to three digits and only grows a fourth digit at 1000, so name order probably puts "1000.bmp" among the 100s and before 999. Video and AVI packing probably inherit the same order. I will give frames a numeric order: names whose stem is all digits sort by value, ties fall back to FileNameLess, and every other name comes after. A stable sort keeps this deterministic. The avi and video help texts should say "frame order".

IsFrameFileName is too loose to decide what `--force` deletes, so I need a strict test. It should accept exactly what FrameFileName produces for some k. That rejects "0042.jpg", "000.BMP", "01.bmp" and values past any frame index such as "3000000000.bmp". Tests should cover these cases, a folder of 1001 frames plus "notes.bmp", and a mixed sort that includes "-5.bmp".